The project-file tests carry their own private routine for splitting saved text into CR LF–terminated lines, and it also checks that the text ends with CR LF. Other tests that inspect written files would need the same routine and would end up copying it. I want one shared test helper that splits such text and fails the calling test when the last line is not terminated, so every test that checks file layout uses the same rules.

Right now this test file defines a local `lines` function. It scans the text for "\r\n", collects each substring before a terminator, and after the loop runs `EXPECT_EQ(start, text.size())`, so any trailing unterminated text fails the test. `WorkedExampleIsWrittenLineByLine` uses it on `ProjectText`, and `SaveAndLoadRoundTrip` uses it on the bytes read back with `readBytes`. That is test-support logic, and the shared helper file already holds `readBytes` and `writeBytes`. I'll move it there as `crlfLines`, declare it in the shared header with a short comment about the failure behaviour, and add the gtest include to that source file because it now uses `EXPECT_EQ`. I'll keep the splitting logic exactly the same and only reword the failure message slightly.

I'm keeping the soft `EXPECT` rather than switching to an `ASSERT`. An `ASSERT` can't work inside a function that returns a vector, and a soft failure still hands back the lines already collected, so the caller's own checks still run. Edge cases stay as they are. Empty text gives no lines and passes. Text with no CR LF at all gives no lines and fails, because `start` stays at zero. A bare LF inside a line is kept as part of that line.

After the move, the two call sites here just switch to `crlfLines`. The existing assertions still pin the behaviour: the total line count for the worked example, the header wording, and the structure markers and trailing count in the empty project. Both tests keep their expected values.